The command-line tool has no test showing that an instance name containing non-ASCII characters (accented Latin, CJK) reaches the running app's pipe intact. This must hold whether the name comes from --instance or from RARIVERID_INSTANCE. Users with localized instance names need the tool to find their app rather than fail with a mangled name.

Today the instance tests use only the ASCII names that unique_instance() produces, so nothing checks that a UTF-8 name survives argument parsing, the environment and pipe naming. On Windows the narrow argv and environment are a likely place for such a name to get mangled. I want a test that starts FakeApp under a name ending in "-Zürich 東京", which includes a space. It then runs "status" twice, once with --instance and once with only RARIVERID_INSTANCE set, and expects exactly two status.get requests, the tag output, empty stderr and exit code 0 each time.

For this to work the fake app has to handle the name as well. FakeApp::start builds its temp folder from the instance name, so that path must come from UTF-8, and the fake_app program must read its wide command line. Otherwise the test would fail in the harness rather than in the tool. I loop over both invocations so the two ways of giving the name are held to one set of expectations.